When a bitmap slider's range is wider than a double can hold, for example -1e308 to 1e308, its released position is reported as infinity or NaN instead of a real value. The reported value should be finite and exact at both ends for any finite range, including reversed ranges.

TPMBmpSlider::PosToValue computes MinScale + p * (MaxScale - MinScale). When MinScale and MaxScale are near ±1e308, their difference overflows to infinity. The product and the sum are then infinite, or NaN once p is zero, so the value sent on release is nonsense. ValueToPos already guards against NaN and clamps its result, but the way back has no such protection. I'd rather not special-case wide ranges or split the arithmetic by hand. std::lerp(MinScale, MaxScale, p) is exact at p = 0 and p = 1, stays monotonic, and probably avoids forming the full width. Normal ranges should keep their results, though the existing cases need rechecking.

The tests should pin down the ends and the middle of a range from -1e308 to 1e308. Those are the three y positions expected to send #4F-1E+308;, #4F0; and #4F1E+308;. They should also cover a reversed wide range at an off-centre position, expected to send #4F-4E+307;, so the wide output reaches the existing formatting path.